Every SQLGetTypeInfo request on a connection goes back to the data source, even though the answer never changes for that connection. A statement's row limit also bears on what gets read. Type information should be read once per connection and then served from memory to every statement. Each request must still honour its own type filter and row limit, and must work with static cursors.

Today the connection keeps only a hashed cache in typeInfo, holding type names and literal prefixes and suffixes. The type-information result itself is fetched from the agent every time it is asked for. I want the connection to own the full set of rows in a new typeInfoRows pointer, declared through a forward struct in this header and freed in FreeConnection. The rows are tagged with the settings they were fixed up for: the statement's wide mode, the connection's odbcVersion and opts.jet. They are reused only when all three match. I keep the existing HTAB rather than extending it, because a static cursor needs whole rows in their original order, not lookups by type.

The fill reads with maxRows cleared, so a limited first request does not truncate what later requests see. It restores the limit afterwards and replaces the old rows only when the read succeeds. agentFetch then serves from memory, applying typeFilter, including the mapping from date codes and wide codes, and keeping a per-statement position. The test should pin down several things: a limit of 2 gives 2 rows and a later unlimited request gives them all, a repeat request gives identical rows, and a second statement with a static cursor can use SQL_FETCH_LAST and SQL_FETCH_FIRST on an SQL_INTEGER filter and gets back the type SQL_INTEGER.